A qsplex command can load an image, work on it, and exit with success even if another process changed the image file during the run. Its output or what it wrote may then be wrong, and nothing warns the user. Such a command should report that the image was changed by another process, say its results cannot be trusted, and exit with failure.

Separately, the help for mv and cp should say when a move is a cheap rename and when it is a copy, and that storages keep their class id.

RunCommand prepares the image under an ImageLock, sets the activity, and returns whatever command.run(c) gives. Nothing checks afterwards whether the file on disk still matches what was loaded. LoadImageFile now calls WatchImage on the image, and the image-watch side gains IsAsLoaded(c, saving). That function asks ChangedImage() whether another process touched the image. If so, it stops watching, so the message is said only once, and fails with kChangedByAnother. The wording differs depending on whether a save was involved. Here nothing is being saved, so I pass false, which selects the "what the command showed or wrote of it cannot be trusted" form.

I keep the command's own status when the image is unchanged and force kExitFailure otherwise. I check after the run rather than before, because the change can happen at any point while the command works. The saving path probably calls IsAsLoaded(c, true) itself before writing. If that call fails first, StopWatching means this later check probably finds nothing and does not repeat the message, though I should confirm that ChangedImage returns null after StopWatching.

A test should touch the image file from outside while a command runs. It should expect exit failure and the message to appear once, and expect no change in status when the file is left alone.

The mv and cp help text also gets updated. It should explain RenameElement versus MoveElementTo, and that every storage keeps its class id.